The copier is moving to positional reads and writes, but our test file systems only fault and charge plain read and write. A test that injects a disk-full, a write error or a read error at some point therefore has no effect on the new paths. Write failures are also counted by total bytes, which means nothing once chunks arrive out of order. We need faults tied to a place in the file: a bad spot that stops any write reaching past it, and a read failing past an offset. The space budget must also stay correct under offset writes and truncation.

Today FaultyFileSystem overrides read and write, but not pread or pwrite. A failing source makes every read return read_error. Writes are capped by write_limit, a running total across all descriptors, and once the cap is reached they return write_error, or 0 when write_error is 0. BudgetFileSystem charges blocks in write alone. The I/O helpers are gaining read_full_at and write_all_at over pread and pwrite, and SystemFileSystem gains pread, pwrite and ftruncate. As things stand, those calls would go straight to the kernel. Every fault and budget test would pass without exercising anything.

I can't reuse write_limit for this. It counts bytes in arrival order, so with several workers writing chunks at offsets, "fail after N bytes" lands on a different place in the file on every run. A fault a test can rely on has to be keyed to the position in the file. So I'm adding write_fails_at. A write into a destination that reaches past it is cut short at that offset, and a write that starts at or beyond it fails with write_error. This gives the same outcome whatever order the writes come in. read_fails_at does the same for a failing source: reads before the offset are clamped so the bytes in front still arrive, and a read at or past it fails. It only narrows failing_source. Without it, every read still fails as before.

To keep read and pread, and write and pwrite, from drifting apart, I'm putting the rules in faulty_read and faulty_write. Each takes the offset, with -1 meaning the descriptor's current position, and a callback that performs whatever size is let through. For plain calls the position comes from lseek on the descriptor. write_limit still shortens first, and the position fault shortens further. Either way, a size of 0 then yields write_error or a return of 0, and write_all_at turns that 0 into EIO. after_first_read should also fire for pread. write_fails_at must not hit sources or folders, so I track destinations_, the descriptors open_at opened for anything but O_RDONLY, and drop them in close. Whether open_anonymous should also count as a destination still needs a look.

BudgetFileSystem needs pwrite and ftruncate. A shared charged_write takes the write's position. An offset write is charged every block up to its end as though the file had no holes, which overcharges a little but never undercharges. A truncation returns the blocks it cuts off. The class comment has to say both things.

Tests should pin down several behaviours. Chunks written out of order against write_fails_at must leave exactly the bytes before the offset and report write_error. A write straddling the offset must be short and then fail. A source with read_fails_at must deliver its leading bytes through both read and pread before failing. Under the budget, a pwrite far into a file must be charged up to its end, and shrinking with ftruncate must let a later write fit again.